The Learn screen now tells a screen reader the number it shows, such as "21, twenty-one", when Next Number is pressed. That spoken text is the number and its English name, so it stays the same in every language. The check for texts kept as written should accept it rather than treat it as missing a translation.

keptAsWritten matches a "screen/control property" key against one regular expression. It already exempts the Learn screens' number labels, the Progress squares and the other numbers, names and addresses. The drill screens are gaining a spoken round: the Next button's accessible description carries what is said, and a new announcer control, annSpoken, carries it by its accessible name. On frmLearn both hold only "21, twenty-one": digits and the English name, nothing to translate. Whatever walks the texts through this function would probably flag those two as untranslated.

I add one more alternative to the same expression, frmLearn/(cmdNext accessible description|annSpoken accessible name). It is scoped to frmLearn only. On the other drill screens those properties carry real sentences like "Type the name of 21" or "Sorry, Wrong Answer", and those must still be translated. I also widen the header comment to mention the Learn screen's spoken example. A test should confirm that frmLearn's two keys pass, and that the same keys on frmLearnName or frmTestName do not.